When a zorbel is removed, every list holding one of its bound entries should hear about the removal. Today this fails if one list keeps its entry instead of letting it go, as a list that deletes its own objects does. That list is told again and again while the later entries' lists are never told, so which lists learn of the removal depends on which entry was bound first.

In TZorbel::Notify for ntRemove, the code runs as many rounds as FKeyItems had entries at the start. Each round it sends ListNotification(EntryList(FKeyItems.front()), ntRemove, FKey). This relies on each list taking its entry out during the call. If one list ignores the notice and keeps its entry, front() stays the same. Every remaining round goes to that one list, and the lists behind it never hear anything.

I want to keep the fixed number of rounds, since that bounds the loop even when lists misbehave. Each round I pick the first entry not yet told. After the call I check whether that entry is still in FKeyItems, and if so I record it as kept, comparing by address only. I can't just snapshot the array and walk it, because lists may remove other entries during a call, and the live array is the truth. The loop stops early once every remaining entry is a kept one.

The parents loop still uses front() and stays as it is here; it may deserve a similar look. The header comment describing ntRemove needs updating to match. A test should bind two entries so the first one's list keeps its entry, then check that the second entry's list still receives ntRemove and that the keeping list is told only once.